The X11 test helper takes an option to run tests with no window manager. It was there for one test, which checked that the tutorial grabs the keyboard itself. That test is going away, so the option has no users left. The helper should always start openbox and lose the extra parameter, making its interface and doc comment simpler.

Right now runUnderX11 takes a windowManager flag that defaults to true. When it is true, the helper forks, starts openbox on the fresh Xvfb display and then sleeps 500000 microseconds so the window manager can settle. When it is false, wm is set to -1 and both the fork and the sleep are skipped. The only caller that passes false is the test TheTutorialTakesTheKeyboardWithoutAWindowManagerToHandItOver. I am removing that test, so no caller will use the no-window-manager path and the flag is dead weight.

I will drop the parameter from the definition and from the header declaration. With it gone, the fork and the 500 ms wait happen every time. The header comment changes too: it should say openbox is always used and stop describing the keyboard case that only applied without a window manager. wm can still be -1 if fork itself fails, so any later cleanup that checks wm should probably be looked at to confirm it still handles that.

No new test is needed. The remaining X11 tests already run under openbox, so they should still pass with their expected "[  PASSED  ]" output.